The tests that drive the reader in a real X window skip themselves quietly when Xvfb, xdotool or ImageMagick is missing, or when Xvfb does not start. Since make test installs these tools, a skip there only hides a broken setup, and the tests should fail instead. The window's Japanese caption should also reach older window tools through the legacy WM_NAME property, in a text type they understand, and the tests should check that. The gamepad test should accept that the page's label at the bottom stays visible while the text is hidden.

Today the RealWindow fixture's SetUp checks OnPath for Xvfb, xdotool and import, then calls StartServer. If a tool is missing or the returned display name is empty, it calls GTEST_SKIP, so the whole suite can report green without opening a single window. Because make test installs these tools, any such gap is a fault in the environment that should be seen. I replace both skips with FAIL and keep the messages. The fixture comment also has to change, since it still says the tests are skipped where no server can start.

In the bookmark test the caption is already checked through xdotool getwindowname and has to equal ミオラント. Older tools read WM_NAME instead, and a Japanese caption only survives there as COMPOUND_TEXT. I check that the start of the xprop output for WM_NAME is exactly "WM_NAME(COMPOUND_TEXT) = ", using rfind with position 0 as a prefix test. I don't compare the decoded text, because xprop's rendering of it depends on the locale. Whatever sets the window title probably needs a look, to make sure it writes WM_NAME in that form and not as STRING or UTF8_STRING.

In the gamepad test, after pressing B and holding the left shoulder, the check used to require no white pixels in rows 0 to 480. The page's label now stays on the bottom strip while the text is hidden, so I stop the check at row 440 and leave the label's band out. The check still proves the text is gone, and releasing the shoulder must still bring white back between rows 34 and 58. A note says why the band is left out, so nobody widens the range again by mistake.